When `qav run FILE` is given `--trace` together with events or answers, it runs on the display but prints no trace lines. Only the headless run and the plain display player print them. The scripted display run should print the same trace lines, interleaved in order with the program's output.

Today `run` passes only the file, events and answers to `runOnDisplay`, so the trace flag never reaches it. `runOnDisplay` builds a `TMain` hub and never installs a trace. It also has its own lambda on the recorder's listener that dumps the JSON and flushes. That lambda duplicates the file-local `printLine` in the other translation unit. `traceTo` is also file-local there, so the display runner cannot reach either helper.

I plan to move `printLine` and `traceTo` out of that anonymous scope and declare them in the shared header next to `runOnDisplay`. The header then needs the nlohmann json include. `runOnDisplay` gains a `bool trace` parameter, and the call in `run` passes it through. Inside, the recorder's listener becomes `printLine`. I call `traceTo(hub)` right after the hub is built and before the runner starts, so the first script line is already traced. Sharing one `printLine` keeps trace and program lines on the same flushed stream, which keeps them in order. That is better than a second copy of the printing code.

A test should run with `--trace` plus an event on the display path and check that the trace objects appear interleaved with the program lines, in order.